Files saved from URLs get poor names. An object like "dir/file?next=/other" yields "other", taken from the query. Decoded names may carry C1 controls or bidirectional overrides that make them display misleadingly. A leading dot or blank yields a hidden or odd file. Names should come from the path only and be plain and visible.

As documented, urlFileName takes what follows the last "/" and stops at the first "?". When the query itself contains a slash, the last "/" sits inside the query, so the name is drawn from the query rather than the path. The fix is to cut at the first "?" before looking for the last "/", so the result is always the final path segment. The documentation should say that instead of describing the order of the cuts. Objects with no "?", or with an empty last segment, should behave as before. Tests should cover "a/b?x=/c" giving "b".

decodeFileName today keeps "/", NUL and other control escapes encoded, and keeps the whole name encoded for ".", ".." or invalid UTF-8. It never looks at C1 controls or bidirectional override code points, and those can arrive raw as well as escaped, so I check the decoded result, not just the escapes. I then strip leading dots and blanks so the name is never hidden. Tests should cover a raw and an escaped override, a C1 byte, ".profile", and " name". The implementation file and its callers still need a look.